The simple and advanced search windows each carry their own copy of the event handling for the word input: keys, the mouse wheel stepping through completions, and the advanced window's reaction to resizing. Both windows should behave identically from one shared implementation, so fixes land in both.

Today TAdvancedSearch installs itself as an event filter on mWords and its viewport. Its eventFilter sends key presses to mWordsKeyDown and key releases to mWordsKeyUp. Wheel events go to mWordsMouseWheel, which consumes them only when cbAutoComplete is ticked and CompleteWheel accepts them. TSimpleSearch repeats the same pattern for edWords. The wheel check depends only on the base's Complete box and CompleteWheel, so the duplication has no reason to exist. I could keep a filter in each window and share only a helper, but the dispatch itself would still be duplicated. Instead, I move the filtering into TBaseSearch. Each window registers its input once, and the base calls virtual key hooks. Resizing gets an optional hook with an empty default, which the advanced window uses to run fitDescriptionLines, because the layout sizes the memo after the window.

Edge cases: the base filter must do nothing until an input is registered. Anything it does not consume must fall through to TBase::eventFilter. The wheel must pass through while Complete is unticked. Alongside this, the synonym list reading moves into the base, so XMLtoForm no longer builds a whole formState just to get it. The form enums are renamed to Words and Ranges. A test should cover three things. A consumed key press must not reach the editor. A wheel event with Complete off must reach it. Resizing the advanced memo must refit the description lines.